When a wait in a worker thread's loop fails, for example in the file logger or the log reception thread, the loop retries at once, fails again at once, and spins a core. A failed wait should be logged once per run, followed by a pause that a stop can cut short. It should be testable by forcing waits to fail.

Today TCustomThread's bodies call plat::WaitForAny directly, and a non-Signalled result just continues. If the wait returns Failed, it will probably keep failing at once, so the loop busy-spins and says nothing. The logger's failed-pass path already pauses with ShouldFinishEvent()->Wait(FailedPassPauseMs), but that wait can fail too, which would collapse the pause to nothing. So in this file I give TCustomThread two protected helpers. WaitForEvents is a virtual wrapper over plat::WaitForAny, so a test can override it to fail. PauseUnlessStopped waits on the should-finish event through that same wrapper, so a stop still ends the pause early. If that wait also fails, it falls back to std::this_thread::sleep_for, so the pause really takes its time.

The header needs the full Events.h and <span> instead of a forward declaration, and this file needs <chrono>. Callers log only the first failure of a run, pause, recheck Terminated() after the pause, and then do an unwoken pass. Tests should pin down three things: a failing wait does not spin, it is logged once, and stopping during a pause returns promptly.